The console can only write to standard output today. A long conversion shows a person no sign of progress, and errors have no proper place. Wanted: error lines written to standard error in order after the output already printed, and a progress line on standard error that is shown only when a person is watching and that never ends up in a log.

Right now Console holds a single is_terminal flag for stdout and uses it only to decide whether flush() pushes buffered text out. Showing progress needs more than that. I have to know whether stderr is a terminal and whether stdout and stderr are the same terminal, because a progress line redrawn with carriage returns would corrupt stdout's text when both share a screen, unless the run prints little there. So I'll swap the bool for a Streams struct. The POSIX host fills it with isatty on both descriptors and compares st_rdev from fstat. The Windows host fills in only the output flag for now. progress_wanted(quiet) then answers the question in one place.

print_error has to flush stdout first, or the error would appear ahead of text that was printed earlier but is still buffered. Then it writes to stderr and flushes. draw_progress returns to the line start with '\r', writes the text, erases the rest of the old line with ESC[K, and flushes. That way a shorter line, or an empty one that clears the display, leaves nothing behind. Tests should check the ordering of error lines after printed output, and progress_wanted for the terminal, same-terminal and quiet cases.